Two faults need fixing. Report rows still carry the remark marker column (JESTU), which the memory table sets while a report is read and which is not part of the stored data, so rows look different from what is stored. Separately, pressing Up does not end the typing-on from the last row when the posted row sorted first and the cursor stays on it.

In reportRows, each column of the model is kept as a field and a code unless amountField says it is an amount. The marker column JESTU belongs to the memory table itself and is filled in while a report is read. It is not an amount, so it passes that check, lands in fields and codes, and makes a row look different from what is stored. I will skip it by name, next to the amountField test, with a comment saying why. A wider filter would probably be overkill for a single known column. A test should read a report and check that no JESTU entry appears among its fields.

The second fault is in the step checker. The typing-on state m_typingOn only ends when the cursor moves. If the row just posted sorts to the top, Up leaves the cursor where it is, so the state survives and later checks wrongly expect typing to carry on. I will clear m_typingOn whenever m_key is "Up". This goes after checkMove and before checkClick, checkRows and checkTyped, so those later checks already see it cleared. A test should post a row that sorts first, press Up, and confirm that typing does not carry on.